When an XML pose file has a Pose that lacks one of X, Y, Z, RX, RY or RZ, the loader quietly takes the value from the Pose before it. That image then gets paired with a pose the robot never took, which corrupts the hand-eye calibration without any warning. A Pose that lacks a value should be refused. Error messages should name the pose so the user can find it in the file, and the text-file errors should say what is wrong with the line.

Today readPose receives values and known arrays from its caller, and they persist across Poses. A missing child therefore inherits the previous pose's value. Only the first Pose can fail, with "has no … element and no pose before it to take the value from". The messages name the pose by its index and pose.name. That name is "TCP_<i>" when the file gives no Name, which the user cannot match against the file. I want every Pose to stand alone. I'll make values and known local to readPose and fail on any unknown component with "<pose> has no RZ element". I'm not falling back to zero or a default, because any substitute still pairs an image with a fictitious pose.

For labelling, I'll build the label from the attributes exactly as written, whether or not ID is an integer. It also carries the 1-based place among the <Pose> elements and the line number from xml.lineNumber(). When there are no ID or Name attributes, only the place and the line are given. For the text format, the header comment needs to describe the reasons that follow "Invalid line <i>", with i counted from 0. Those reasons are: an empty line, too few numbers, a value that is not a number, or one that is not finite. The text reader itself probably needs a look to make sure it emits exactly these.

Tests must stop relying on carried values. The defaults test should give each Pose all six children. A new test should drop one element from a pose in a realistic many-pose file and assert the full message, including the ID, the Name, the place and the line.